Today tarnctl works on one device at a time: every device command names one device with --address or --mac. To back up or reconfigure many units, an operator has to script one call per device and collect the results by hand. What is wanted is a `fleet` command. `fleet backup DIR` should save each answering device's values to DIR/<MAC>.CNF and write an index. `fleet apply FILE.CNF` should push a configuration file's rows to every device of the file's product and version. Devices are chosen by product, version, name or MAC. Each device should report its own status, and the exit codes should be clear enough for scripts.

The command table in this file lists every subcommand with its handler and help text. The helpText function then adds option sections: Device options for the single-device commands, and general options such as --trace. A new subcommand needs an entry pointing at tarnctl::runFleet, which I declare next to runCnf. The help also needs its own "Fleet options" section, because a fleet does not take --address. It discovers devices by a probe (--broadcast, --all-interfaces, --device-port, --wait) and then narrows them with --product, --version, --name GLOB and repeatable --mac. With no selection option, it takes every device that answers.

I could have reused the Device options paragraph. But --wait means something different here: it is how long the probe collects replies, and the help says so. Credentials also work differently: --id/--password only cover the devices pwd.ini does not know. The help states the per-device line: MAC, address, name, a status (ok, refused, no-reply, no-definitions, failed, skipped), and the file or a message. It also states the exit contract. A fleet exits 0 when every selected device succeeded and 1 when any failed. It exits 2 for a bad argument, an unusable file, or a value the devices cannot take, and in those cases nothing is sent. No device answering the probe also gets a stated exit code in the help.

Other places need to change too. The shared option parsing splits so that fleet can read port, data-dir and credentials without --address. DeviceOutcome gains the file it wrote or applied. Sessions can share a DefinitionStore. Saving moves into saveDeviceValues so that backup writes exactly what `cnf save` writes. Tests should pin down the help text and the exit codes: 2 with nothing sent for a bad file, and 1 when one device refuses.